Every log line is flushed to disk the moment it is written, which costs a write per line when the daemon logs heavily. Operators want a configurable `log_flush_ms` window in which lines are batched. Lines must stay whole and in order, and a crash should lose at most that window. The default keeps today's per-line behaviour.

Today `writeLine` builds the line, does one fwrite under the recursive mutex so lines never interleave, then fflushes every time. That flush per line is what costs. Simply enlarging the buffer and dropping the flush would leave no bound on what a crash loses. A flush every N lines would not bound it in time either. So I keep an interval, `m_flushMs`, with 0 meaning flush at once. I also record when the oldest unflushed line was written, and add `flushIfDue`, which writes the buffer once that line has waited the interval, or always when forced. A negative interval clamps to 0. Changing the interval flushes and clears the pending state.

The cause and the checks belong elsewhere. `openFile` should get a larger full buffer. `closeFile` must clear the pending flag. The event loop should call the flush each tick, and SIGUSR2 should force one. A test should show that lines are absent at 99 ms, present at exactly 100, pushed out at day turnover, and written on close.